ResonanceTargetProcessor::process gives wrong bells when it is called with fewer bins than it was prepared for, right after a longer frame. Depths left over from the earlier frame reach the last bins of the shorter one. The output should be bit-identical to a freshly prepared instance, so that results do not depend on what came before.

In process, the depths are written into depthPerBin through depthAt, which starts peakBins.size() entries in. Only the first n entries are rewritten each call. drawDenseBells reads depthAt from reach before the start to reach past the end, and it expects zeros beyond the frame. After a full-size frame, the entries from n up to the prepared size still hold that frame's negative depths. A shorter call therefore pulls those stale depths into the bells of its last bins. The processor itself always passes the prepared size, so only direct callers hit this. I'll clear depthAt from n to peakBins.size() right after the depth loop, and extend the comment to say why. That is cheaper than zeroing the whole buffer on every call. It also keeps the promise made in prepare that zeros lie beyond either end of the frame.

The test should run a 4096 frame through Frame, then call process with 100 bins. The first 90 bins hold dense bells whose tails reach the final ten. It should compare the result bit for bit against referenceSpread, both for that instance and for a freshly prepared one.